Case-insensitive globs (for example `workloads find -iname`) do not follow Unicode case folding. Some characters match too much and some too little. The dotless ı and the dotted İ are treated as "i". A class like `[ſ]` does not match "S". `[ς]` does not match "Σ". `[A-Z]` misses the Kelvin sign. Literals, classes and ranges should all treat characters alike exactly when their Unicode simple case foldings agree, and matching should be symmetric whichever side a character sits on. Names are often non-ASCII, and `-iname` results that depend on which way round a case pair appears are confusing.

Today a case-insensitive glob reduces each character with `fold`, defined as `lower(upper(c))` on top of utf8proc's simple mappings. Literals compare folded characters. A class first tests the raw character, and if that misses, it tests `lower(c)`, `upper(c)` and the folded form against the ranges. That is a handful of fixed lookups. It is not a closure over everything that is case-equivalent to the text character.

This causes two kinds of error. The first is over-matching. `upper` sends ı to I and `lower` then gives i, so the dotless i folds together with i. `lower` of İ is probably i as well. Simple case folding keeps both apart from i and I, because their only foldings are the Turkic one (ı) or the full one, i plus a combining dot (İ). The second is under-matching in classes, because only the text side gets mapped and only one step at a time. The text "S" never reaches ſ, so `[ſ]` misses it. "Σ" lowers to σ, not ς, so `[ς]` misses it. The Kelvin sign lowers to k, which is outside A–Z, and upper leaves it alone, so `[A-Z]` misses it.

Stacking more lower/upper combinations would still not be closed, and it would still mishandle the Turkic i's. What I want instead is the equivalence classes themselves. I will build them once by walking every code point. For each character that has a folding (`casefold_seqindex != UINT16_MAX`), I get its full folding from `utf8proc_decompose_char` with `UTF8PROC_CASEFOLD`. Characters are then grouped by equal full folding, and a one-character folding is recorded as belonging to its own group. utf8proc only carries full folding, but grouping by equal full folding gives the classes of simple folding, since Unicode 15.0 closed the remaining gaps. It also leaves İ alone, because its folding is two characters and matches no other character's, and ı has no entry at all. I store each class contiguously in `members_` in code point order. `entries_` is sorted by code point and searched with `lower_bound`, and a 128-slot ASCII table answers the common case without searching. The object holds spans into its own vectors, so it must not be copied or assigned. A function-local static builds it lazily. The scan over all of 0..0x10FFFF happens only once.

Matching then changes shape. For each text character I take its partners, or the character alone when it has none or the glob is case-sensitive. A class hits if any partner lies in the ranges. `s.work` grows by ranges times partners so the time budget stays honest. `fold` becomes "first member of the class", which is consistent for literals because pattern and text fold through the same table. The old `lower`/`upper` helpers go away. The header has to declare `case_partners` with `<span>`, returning an empty span for characters without partners. The header comment should say case-insensitive globs follow simple case folding.

For edge cases, a folding longer than 8 code points, or a decompose error, is skipped. Duplicate pairs are removed before grouping. Classes of size one get no entry, so lookups return empty and the character stands alone. Both uses of `case_partners` sit in this file, but `fold` calls it before its definition, so the header declaration must be in place.

A test through `find` should pin this down end to end. `[ſ]` should match S, s and ſ. `[ς]` should match all three sigmas. `[K]*` should match k and the Kelvin sign. `[A-Z]` under `-iname` should pick up ſ and the Kelvin sign. "i" should match only I and i, and İ and ı should each match only themselves. Case-sensitive `-name` should stay literal.